The comment in user_temp_directory says both GetTempPath2W and GetTempPathW read TMP, TEMP and USERPROFILE in order. That is wrong for SYSTEM under GetTempPath2W, which uses C:\Windows\SystemTemp whatever TMP says. The comment should state this correctly so maintainers are not misled.

The function looks up GetTempPath2W through the kernel32 module handle and falls back to GetTempPathW where it is missing. The comment above this says SYSTEM gets its own folder, C:\Windows\SystemTemp. It then says, with no qualification, that both calls read TMP, TEMP and USERPROFILE, in that order. Read literally, that means SYSTEM's path also comes from TMP. It does not: GetTempPath2W gives SYSTEM the SystemTemp folder regardless of TMP, and the environment lookup applies only to other callers. Someone debugging a service who sets TMP and expects it to take effect would be misled.

I am only fixing the comment, so behaviour stays the same. I add "whatever TMP says" next to the SystemTemp mention and limit the TMP/TEMP/USERPROFILE order to "anyone else". Since nothing changes at runtime, no test is needed.